The plugin call benchmark has a loop written on one line that runs past the column limit the project's formatter enforces. Other benchmark sources have the same problem. Bring the benchmarks back into the house style so formatting checks pass, without changing what they measure.

In BM_PluginCallThroughEntryOnMainThread, the timed loop puts the whole call to menuAdd inside benchmark::DoNotOptimize on the same line as the for header, with all of its arguments. That makes one very long line. The formatter would break it, so a formatting check probably flags this file. The simplest fix is to move the loop body onto its own indented line. The call, the arguments and the DoNotOptimize wrapper stay exactly as they are, so the measured work does not change. I could also shorten the menu caption string or pull the arguments into locals, but either would change the benchmark's text for no gain.

The other benchmark files need the same kind of wrapping, for example the EntriesText string building and the SetBytesProcessed expression. There is nothing to test beyond the benchmark still building, running, and reporting items processed as before.